Finding the end of a plain run is slow when the run ends inside an 8-byte word, which is the common case for short strings. The word scan spots the ending character but then rescans that word byte by byte. It should stop at the exact byte, with identical results.

Right now `plain_run_end` reads 8 bytes at a time and ORs each clean word into `seen`. When `below(w, 0x20)` or either `has_zero` test flags a control byte, quote or backslash, it breaks out and the byte loop rescans that whole word. Strings shorter than a word always end up in that slow path. The flag word already says where the terminator is, so on little-endian I can take `__builtin_ctzll(ends) / 8` as the byte index and return `i + first` directly.

This only works because SWAR borrows move toward higher bytes. A false flag can only sit above a real one, so the lowest set bit marks a genuine terminator. On big-endian the lowest address is the top byte, where that guarantee fails, so that case keeps the `break` and the byte loop. `seen` must get only the bytes before the terminator, masked with `(1 << 8*first) - 1`. With `first` at most 7 the shift stays in range, and `first == 0` adds nothing. Tests should put each terminator at every offset 0 to 7, include high-bit bytes both before and after it to check `seen`, and add patterns that could cause borrow false positives above the real terminator.